The printer interface still carries a notion of a "default printer", but nothing in export needs it: PDF output goes to the PDF writer queue by name. The export tests should stop depending on a default printer and build against the reorganised export progress header.

In this test file, PdfPrintsTheTextOnThePdfQueueAndRemovesTheTemporaryFile fills the fake printers with an "Office" queue and the "Vantorel_PDF_Writer" queue, and also sets defaultName to "Office". That field existed only to feed defaultPrinter(). I am dropping defaultPrinter() from the Printers seam, so FakePrinters loses both the override and defaultName, and NoPrinters elsewhere loses its override too. The assignment here would then no longer compile. The file also includes the export progress header, which is moving, so its include has to follow the new header.

I keep "Office" in the installed list. A queue that is not the PDF writer still stands beside it, so the test still has to find the PDF queue among several rather than take the only one there. The test should still pin that the text job lands on the PDF writer queue and that the temporary file exists while the grid is written. It should also pin that the file is gone afterwards.